Every UI source file in the client defines its own copy of the same logging helper, and several also define the same service-manager accessor, in an anonymous namespace. The copies are identical, so any change to how UI code logs has to be made everywhere. Logging and service access should live in one place that every UI file shares.

Today each file, including the alarm record form, has a local Log(nLevel, nLine, strText) that forwards to CServiceManager::SysLog with the application pid, the current thread id, __FILE__ and the line passed by the caller. Callers write Log(4, __LINE__, ...), so the line has to be threaded through by hand. Some files also carry a Svc() wrapper around CServiceManager::GetInstance(). I'll move both into a shared header, svc_access.h. Logging will be a macro, UI_LOG(level, text), not a function, because only a macro can expand __FILE__ and __LINE__ at the call site. A shared inline function would report the header's file and line instead. Callers also stop passing __LINE__ themselves.

In this file, the anonymous namespace stays, since it still holds the kType constants. Only the helper is removed. The two calls in GetAlarmTypeName and GetAlarmLevelName keep their levels and message texts. The other UI files get the same treatment. Where a namespace held only these helpers, the whole namespace goes. After that I should check whether the QCoreApplication and QThread includes are still needed. A test should confirm that a logged message still reports this file's name and the calling line.